Some test sources do not follow the project's formatting style. Lines run past the column limit, and brace placement is inconsistent. Bring these files in line with the style so the formatter reports no differences. This keeps reviews free of whitespace noise. Test behaviour must not change.

In GrabAndCheck, the loop over child widgets checks that every visible control has a non-zero size. A control here is a button, line edit, item view or combo box. The EXPECT_TRUE call and its streamed message, the widget name and the child's objectName, sit on a single line that is longer than the column limit. The fix is to break before the stream operator and indent the continuation. That is how the formatter wraps a long gtest expectation. The condition stays the same, and so does the message text, so a failure reports exactly what it reports today.

The same style pass probably runs across other test files. It joins the opening brace of a namespace or loop onto the same line as the statement, expands one-line structs and function bodies, and rewraps long calls. None of this should change what any test asserts. There is nothing new to test. The right check is that the suites still build and pass, and that the formatter leaves these files unchanged when run again.